The catalogue dialogs repeat themselves. The wall-thickness window (TForm8), the pair-list window (TForm6) and the pump-point window (TForm7) each read the chosen catalogue file in the same way and show the same message when the file cannot be opened. The wall-thickness window also writes the count of pressure-class labels as a bare 6 in several places. This should be tidied up so that the windows stay consistent and a later change to either detail is made in one place. What users see should not change.

In TForm8::readSelectedFile, the window calls readCatalogueTokens on the current file name. When that gives nothing, it calls reportUnreadableCatalogue(this) and returns false. TForm6 and TForm7 have the same three-step block. I'll put it into one shared helper, catalogueTokensOrReport(parent, fileName), next to reportUnreadableCatalogue. It returns the optional token list and reports the failure itself, so each caller only has to check the result and return false. I keep the report inside the helper, not the caller, because every caller wants exactly that message and none of them recovers differently.

The same window uses the literal 6 three times: the empty label list returned for the "null" series code, the loop in buildControls that creates Label7 to Label12, and the loop in setPressureClassLabels that fills them. These must agree. The label arrays hold six entries and classes->at(i) is indexed by the same count, so a mismatch would overrun one of them. I'll name a single file-local constant, kPressureClassLabels, and use it in all three places. The arrays themselves stay six written-out pointers. I leave kWallRowHeight and kWallListTop as they are.

In the sibling windows, TForm6 and TForm7 also share the loop that fills the type and pair lists, so that moves into a shared listPairRecords. TForm8 lists diameter records differently and keeps its own loop. A test should check that an unreadable file still shows the same message once and makes readSelectedFile return false. It should also check that the "null" series code still clears all six labels, and that an unknown code leaves them unchanged.